The tool that builds a test firmware server signs every package with one generic trusted comment. The updater will soon accept a package only if its signature's comment names that package's kind, model and version, so the tool's packages would all be refused.

Today, for each model the tool writes a version file, the firmware zip and a `.minisig`. The signature's trusted comment is always "timestamp:0\tfile:firmware test package". The updater is changing: even when a signature verifies against the key, it will refuse the package unless the comment identifies it as kind firmware, for the model key and version being downloaded. A package signed for another model, for an older version, or with no identity is refused as "signed for another package". The comment this tool writes carries none of that, so a server built from it could no longer be used to flash anything.

So I sign each zip with "timestamp:0\tfile:firmware-<version>.zip\tkind:firmware model:<key> version:<version>". I build it with one multi-argument `arg(version, model key)`, not chained calls. Both `%1` places get the version, and a `%` in a substituted value is never rescanned. That is the same reason other places are moving off chained `.arg`. The layout it pairs with, firmware-upgrade/<model>/firmware-<version>.zip, should still be checked against what the updater test fixture expects.